Several modules of the application carry their own private copies of the same small file helpers: "does this path exist" checks and "read a whole file into memory" routines, each slightly different in share flags, buffer handling and error reporting. The boot loader configuration code is one of them. These duplicates drift apart and are hard to trust. The boot configuration code should use the project's common file helpers instead of its own. Loading, rewriting and copying isolinux.cfg and syslinux.cfg must behave exactly as they do now.

Among this file's anonymous-namespace helpers are two file helpers. FileExists calls GetFileAttributesW and returns true for anything whose attributes are not INVALID_FILE_ATTRIBUTES, so a directory counts as existing. ReadFileBytes opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE and reads it in 16384-byte chunks until ReadFile returns zero bytes. It throws through ThrowLastError with "Cannot open" or "Cannot read" plus the path. ReadConfigLines, LoadBootConfig, WriteBootConfig and WriteUsbBootConfig all rely on these two, and the other modules have their own near-copies. One of those copies rejects directories in its FileExists, and another reads through std::ifstream.

I want one shared implementation in common/Files.h, and I will point this file at it. For the existence check I'll use the shared PathExists. Its name suggests it accepts any kind of path, which is what the local FileExists did. The other module's FileExists skips directories, and that is a different meaning. Picking the path-level check here keeps the current behaviour. I still need to confirm that PathExists is defined that way and does not quietly drop directories. Nothing here should ever be a directory, but the retry loop after MoveFileW in WriteBootConfig stops as soon as BootConfigFile exists, so its meaning should not change.

For reading, the shared module probably offers two forms. One returns an optional, and the log reader elsewhere uses it with value_or(""). The other throws. This file wants the throwing form, ReadFileOrThrow. LoadBootConfig depends on an exception to jump to its catch block, which deletes the partial BootConfigFile. ReadConfigLines has no fallback of its own, so a missing file has to show up as an error rather than as empty text. Using the optional form and checking it at each call site would reproduce the throw anyway and add noise.

Edge cases are about what the shared reader does compared with the one I'm removing. LoadBootConfig reads isolinux.cfg from the source drive, which may be a CD or a mounted image. The share mode must not be tighter than FILE_SHARE_READ | FILE_SHARE_WRITE, or that read could start failing. It must read the whole file, not one buffer, and it must return an empty string for an empty file rather than throwing. The exception text matters less inside LoadBootConfig, because any std::exception there is caught. ReadConfigLines is another matter: I need to check what its callers do with an exception and whether they show its message. If the shared version words its message differently from "Cannot open …", a user could see different wording.

With the helpers gone, this file needs the common/Files.h include. Handle.h may no longer be used directly here, so I should check whether it can go or whether other code in the file still needs it. ClearReadOnly stays local because nothing shared replaces it. The same consolidation runs through the patch and image-building modules, which drop their own FileExists, ReadLog loops and ReadWholeFile. Those should be kept consistent with this file.

Tests belong mostly with the shared helpers. PathExists should be true for an existing file and false for a missing path, and its answer for a directory should be pinned so the semantics this file relies on can't drift. ReadFileOrThrow should return every byte of a file larger than one read buffer. It should return an empty string for an empty file and throw for a missing path. It should still read a file that another handle has open for writing. For this file, a load from a missing source drive should still leave no BootConfigFile behind.